The library's source layout mixes its public C and C++ headers with loosely named "internal" helpers, all reached through quoted relative includes. Consumers should get the public API through a `kelpwood/`-prefixed include path, while the implementation-only helpers get clearer homes. The state-byte conversions belong with the device-state component, and the generic POSIX file helpers live in a shared base area. This makes it clear what is public and keeps file names from colliding with other projects.

The C binding currently includes its own header and `device_state.h` with plain quoted paths, and pulls the byte conversions from `internal/state_byte.h`. Its four state entry points call `kelpwood::internal::StateToInt` and `kelpwood::internal::StateFromLowBits`, the latter in `TransitState`, `WaitForStateChange` and `WaitForStateChangeFor`. The bare "internal" namespace and directory say nothing about where a helper belongs. The public headers are also found only by accident of the include path.

I am putting the public headers under `<kelpwood/...>` with angle brackets, because consumers will use that form. The state-byte header moves to `device_state/state_byte.h`, because only the device-state code and its tests use it. The namespace for these helpers becomes `kelpwood::base`, which is the same namespace the POSIX file helpers in `base/posix_file.h` now use. I could have given the state conversions a `device_state` sub-namespace to match their new directory. Keeping a single helper namespace means every caller changes the same way, and no `using` declarations split between two namespaces. The null-handle checks and try/catch fallbacks in the C wrappers do not change. Only names and paths change.

Other places need the same rename. The C++ implementation's using-declarations and its `StateToByte`/`StateFromByte` calls must change, and so must the file-helper and state-byte tests. The build's include directories must expose the `kelpwood/` prefix and the new private locations, and I still need to check that. The existing round-trip test of `StateFromByte`, `StateFromLowBits`, `StateToByte` and `StateToInt` should compile and pass unchanged apart from the qualified names. That shows the mapping did not drift.